Push buttons declared with "link" set to true don't look like real links. Their text sits centered with button padding, so it doesn't line up with the text above it, and the link color may not show on some styles. They should read like an inline hyperlink, flush left.

Right now, when the entry has "link", LPushButton makes the QPushButton flat and gives it a pointing-hand cursor and an underlined font. It colors the text by copying the palette's Link color into ButtonText. A flat button still keeps the style's padding, margins and centered text, so the label floats in the middle of its frame instead of starting at the left edge like the surrounding text. Depending on the platform style, the ButtonText override may also be ignored.

I'll replace the palette tweak with a style sheet on the button. It sets left text alignment, zero padding, no border, and a color of palette(link), so the color still follows the theme. QPalette can't control alignment or padding, which is why the palette approach can't be extended to do this. With the palette code gone, the QPalette include is no longer needed. Flat, the cursor and the underline stay as they are. A check should confirm that a link button's text starts at the frame's left edge, uses the link color, and draws no border, and that default and cancel handling are unaffected.